The solver's room builder carries its own copy of the open-cell bookkeeping: the cell count, the room-to-board map, the board-to-room map, the direction table and the empty-board and step reading. Other board code needs the same facts, so they should live in one shared place. The solver should behave exactly as before, and its tests should keep passing.

Room keeps cellCount, cellOf and indexOf as its own fields. It also defines RoomDirection, builds an empty board from start codes and lifted boxes, reads walk steps with testStep, and runs its own queue flood in areaOf. The numbering of open cells, the step table and the flood are not specific to the solver, so I am moving them into a shared board_kit.h. Room will hold an OpenCells member named open, and RoomNone, RoomMaxCells and RoomDirections will become aliases of the shared constants, so the existing names keep their values. readMoves will take its steps from readOpenSteps, and areaOf will use floodOpenCells.

Every caller of room->indexOf or cellOf has to switch to room->open.indexOf and open.cellOf. That includes the pruning tests: the freeze test and the dead-cell map both look cells up by board index. The tests' expectations stay the same. The dead-cell pattern "d..d/d..d/dddd/" and the frozen-box verdicts should come out unchanged, which shows the results did not change.